Oversized request heads are only caught by the connection gate, and only while the head is still incomplete. Once it has buffered a set number of bytes without seeing the blank line, it answers 431. A complete head that arrives in one large read is never measured. A single huge header line is also accepted as long as the head as a whole stays under the cap. The framing should refuse a head that is too big, or a header line that is too long, as soon as it can tell, with a 431-style result and its own reason.

Today `RequestFraming::read` refuses stray bytes first. It returns an Incomplete result while no "\r\n\r\n" has arrived, and otherwise parses the head line by line. It never looks at size. The gate's `examine` does: it checks `bytes.size() >= maxHeadBytes` on Incomplete and answers 431 using its own `explanation(431)` text. So a head whose end is already in the buffer slips past however long it is, and nothing bounds one header line. I want the framing to own the limit. I'll give it a distinct result kind next to Malformed, carrying a reason string, and the limits as class constants (`maxHeadBytes`, `longestLine`), so the gate can use the same figures for its buffering bound. The gate probably maps the new kind to 431. That mapping and the dropped `explanation(431)` case need a look in `examine`.

There are three checks. For an incomplete head, I refuse when the buffer has reached `maxHeadBytes`. I also refuse when the partial line after the last CRLF already exceeds `longestLine`, so a long line is refused while it is still arriving. If no CRLF has arrived yet, the bytes are still the request line. That one I leave to the library to refuse (414), so only the total cap applies there. For a complete head, I refuse when `end + 4 > maxHeadBytes`. In the header loop, I refuse any line longer than `longestLine`. The loop starts after the request line, so it is consistent with leaving the request line alone. The stray-byte check stays first, so a NUL or bare CR/LF is still reported as malformed rather than too large.

The incomplete case uses `>=` and the complete case `>`. A complete head of exactly `maxHeadBytes` is therefore accepted. A buffer that has reached that size with no end is not, because at least one more byte would be needed.

`bodyBuffered` goes too. The gate is moving to a per-connection reader that spools bodies, so nothing should call it anymore, and I need to confirm no caller remains.

Tests should pin the following:
- a complete head of exactly `maxHeadBytes` passes and one byte more is too large;
- an incomplete buffer at `maxHeadBytes` is too large;
- a header line of `longestLine` passes and one byte more fails, both complete and partial;
- a long request line with no CRLF yet stays Incomplete below the cap;
- a NUL in an oversized head still yields Malformed.